Problems found in a profile's side file are always reported in English. This holds even when the window or the command-line tool runs in another language. They should come out in the user's chosen language everywhere they are shown: the list window, printed protocols and the CLI.

Right now AssessmentContext::load takes a base path and, in one overload, a previous-test source, but no language; it calls side_file::load(basePath), and that path has no language. Deep in the side file parsing, takeNumber and takeLimit render problems with language::English hard-coded. takeLine returns plain QStringLiteral messages such as "no '='". So the problem texts that AssessmentContext keeps in context.problems are English no matter who asks. The callers already know the language: AssessedListModel has language_, and the CLI session has cli.language().

I'll add an int language parameter to both AssessmentContext::load overloads and pass it through to side_file::load. It defaults to language::English, so callers I don't touch yet keep their current behaviour. Threading it through is better than having the parser look up a global language, because the model and the CLI can each use their own. ProtocolAssessment::forProfile, the model's openProfile and reload, and the CLI's loadSettings and print path all need to pass it along, and problemLines needs it too. The side_file translations go under a "side_file" catalogue. A test should load a broken side file with a non-English language and check that the problems come back translated. It should also check that leaving the language out still gives English.